The game code reaches the shared terminal and utility helpers (cursor moves, colour output, line and key input, sleeping, number parsing and formatting, blank padding) by bare names. Those names sit alongside the game's own helpers in the `gallop` namespace, so a reader cannot tell which call belongs to the engine and which to the game, and a game-side name can collide with an engine one. Every game source should call engine helpers by their `engine::` qualified name. What the player and sysop see must stay exactly the same: prompts, timings, limits and refusal messages.

The betting code sits inside `gallop` and an anonymous namespace. It calls `gotoXY`, `sendColorText`, `sendText`, `sendColorLine`, `sleepMs`, `whereX`, `readLine`, `readKeyFrom`, `blanks`, `addThousandsCommas`, `strToFloatLenient` and `strToIntLenient` with no qualification. It also calls the game's own `putTextAt`, `putColorAt` and `plainWholeNumber` in the same way. The compiler accepts this only because the engine names are reachable unqualified from `gallop`, probably through a using-directive or global declarations that I still need to check. The sysop menu, the race loop and the track drawing code have the same mix.

I want the engine helpers to be reached only as `engine::...`. Then each call states which layer it goes to. A later game helper with a common name such as `putText`, which already exists as a local helper in the track file, also cannot quietly shadow or clash with an engine function. I can't count on argument-dependent lookup to find these helpers once the blanket visibility is gone. The arguments are ints, chars, `const char*` strings, `std::string_view`, `std::string` or string literals, so lookup searches `std`, never `engine`. Every call has to be qualified by hand, or the file stops compiling.

I could put `using namespace engine;` at the top of each game file, or a `using engine::sleepMs;` block per file. The directive brings back the exact ambiguity I want gone. The using-declarations mean a long list to keep in sync in every file, and a call still doesn't say where it goes. Explicit qualification at each call site is wordier but plain, and the compiler checks it.

The line between the two layers needs care. `putTextAt`, `putColorAt`, `drawMenuBox`, `moneyFormat`, `plainWholeNumber`, `padRight`, `stopIfFailed`, `reloadStats`, `savePlayer`, `payoffFor` and the local `putText`/`putColorText`/`putField` wrappers are game functions and stay unqualified. Qualifying one of them by mistake won't compile, so those errors are caught. The reverse mistake, an engine call left bare, would compile only if some leftover using-directive or global alias still exposes it. So I have to make sure no such path remains, or the job is only half done. Every argument and literal stays the same: the colour strings, the 1500, 700, 600 and 500 ms pauses, `blanks(79)`, `blanks(31)`, `blanks(44)`, the `"1234567"` key set and the bet length limit. This is a pure name change.

Besides this betting file, the sysop settings file, the race loop and status file, and the track drawing file need the same treatment. Any other game source that uses engine helpers needs it too. I'll search for each engine function name across the game sources to catch stragglers. The engine header has to declare these functions inside `engine`, and its own definitions have to match.

For tests, the existing behaviour checks should pass unchanged. `decideBet` should still refuse anything below 1.0, fall back to the checked whole-dollar amount when integer parsing gives less than 1 or more than was checked, and still produce the capped outcomes. `turnsFromAnswer` should clamp at `kMaxTurns` and return the current value for an empty answer. `levelFromAnswer` should likewise return the current value when the answer is empty. `turnsRefusal` and `levelRefusal` should produce the same message text with the current value formatted as before. A clean build of every game file, with no using-directive for `engine`, is the real proof that the qualification is complete.